The benchmark tool measures idle load, chat, floods, crowds, the web and telnet doors, and idle connections per door. It has no way to show how an ordinary player fares while the server is under attack. I want a "siege" scenario that can be asked for by name, like idle-doors, and is left out of "all". It should measure a victim asking `time` beside each attack in turn, with an unattacked stretch first, and read figures again a settling time after each attack ends. Both durations should be settable, and --quick should shorten them.

Today this file names seven scenarios besides "all" in ScenarioName, in the usage text and in ParseOptions, and each maps to a Scenario value. The header already gains a Siege value and two Options fields, siegeSeconds defaulting to 10 and settleSeconds defaulting to 60. The scenario itself probably runs from a separate module (the header comment points to bench_siege.h). This file's job is small. It gives the name "siege", accepts the word on the command line, documents it and parses its two options.

I follow the pattern of idle-doors and don't add siege to kScenarios, so "all" still runs only the four. That matters because a siege run takes time, starts a server of its own with only 127.0.0.1 trusted, and ignores --port. The help text says all of this so nobody expects it to attach to a running server. ScenarioName needs its new case. Without it the switch falls through to "?", and the compiler would warn about the unhandled enum value.

Validation matters most here. --siege-seconds must be positive, so the check rejects values that are not greater than zero. --settle-seconds gets a floor of 5 and rejects anything below that, because reading the figures right after an attack would not show whether the server recovered. --quick sets siegeSeconds to 3 and settleSeconds to 5. That quick value sits exactly on the floor, which is consistent, since the floor check only applies to values given explicitly.

Other files must also handle the new enum value. Describe leaves it to the siege reports, AddTargets ignores it, and RunOnce's count switch skips it. A test should pin down several things. "siege" on its own should parse into the Siege scenario. "all" should still expand without it. --siege-seconds 0 and --settle-seconds 4 should both fail to parse. --quick should set 3 and 5. ScenarioName(Siege) should return "siege".